The DNS tests that rerun themselves in a private mount namespace, with their own resolv.conf and nsswitch.conf, handle their scratch files poorly. Each file is written loose into the shared test temp directory under a name built from the process id. The child's log is removed by hand only when the parent reaches the end normally, so a failed or timed-out run leaves it behind. Writes are never checked. These tests should keep their files together in a scratch area that is always cleaned up, as the other tests in the suite do.

Today `RunWithNameService` builds two `TestFile` objects, one for each configuration text. The small RAII class writes with an unchecked `std::ofstream` to `::testing::TempDir()` plus a name and the pid, and calls `std::remove` in its destructor. It then passes them to `RunInOwnMountNamespace`. That function takes a vector of (file, target) pairs and builds a shell script on the fly. It pushes each path onto the argument list and works out which `$N` refers to it from `args.size() - 6`. After that it computes a `rest` index for the trailing `env`, marker, self and filter arguments and patches the script into `args[4]`. The log path is also made from TempDir and the pid. It is removed before the spawn and again after it has been read.

The log handling has a real gap. If `ASSERT_GT(child, 0)` fails, or the child is still running after the 120 second limit so that `ASSERT_TRUE(HasEnded)` returns early, the second `std::remove` never runs and the log stays in the shared temp directory. The config files are tidied by destructors, but they sit loose beside unrelated files under names that only the pid keeps apart. A failed write goes unnoticed until the child misbehaves. The project already has a `TestSupport::TempDir` helper and `TestSupport::WriteFile`, and this code does not use them.

I will fold the two functions into one `RunWithNameService`. It makes a `TestSupport::TempDir` named "tallix-dns-system", asserts `IsValid()`, and places resolv.conf, nsswitch.conf and child.log inside it with `dir.File(...)`. The texts are written with `TestSupport::WriteFile`. Because the log lives in the directory too, every exit path cleans it up with the directory, including the early asserts. I still need to check that `TempDir`'s destructor removes the files inside it and not only an empty directory.

The generic vector-of-mounts interface suggests keeping the helper general and only changing where files go. But there is one caller and always exactly two mounts. The index arithmetic is the most fragile part of this code. A fixed script is easier to read and hard to get wrong: bind `$1` over /etc/resolv.conf, and only then `$2` over /etc/nsswitch.conf, else `exit 77`, then `echo mount namespace ready; exec env "$3" "$4" "$5"`, with "sh" as `$0`. The `-m` versus `-rm` choice on euid, the skip when unshare is missing, the readlink of /proc/self/exe, the gtest filter, the 120 second wait, the skip when the ready line is absent, and the PASSED/FAILED check all stay as they are.

One edge case is the timeout. If the child outlives the limit, the directory goes away while the child may still hold the files bind-mounted in its own namespace. The mounts sit on the /etc paths inside that namespace, not on the directory, so removing the directory from the parent should still work. The old code had the same ordering with its per-file destructors. Elsewhere, the file needs the `support/TempDir.h` include. With `TestFile` gone, I should check whether `<fstream>`, `<cstdio>` or `getpid` are still used anywhere, and drop includes that are no longer needed.

No new test is needed. The existing tests that call `RunWithNameService` cover the change: they should pass where unshare and mount namespaces work, and skip cleanly where they don't. What I want to confirm is that the child still receives both files at the right positions. The ready marker and the PASSED line in the log show that. I also want to confirm that no dns-resolv, dns-nsswitch or child log files are left in the test temp directory afterwards, both after a normal run and after a forced early assertion.